Measured data needs a per-subsystem energy factor that comes from the project's model. It turns measured squared response into subsystem energy: for an acoustic cavity, its volume divided by ρc² with air at 343 m/s and 1.21 kg/m³; for a structural subsystem, its mass. A name the model does not know should give zero. Today nothing checks these factors against the model, so a wrong constant or a mixed-up subsystem would go unnoticed. That matters because every energy value derived from measurements depends on them.

The energy factor is looked up by subsystem name on the DAQ object and should draw on the model's subsystem data, so the test has to work from that same source. The test fixture exposes the model through the container's GetModelData and a named structural subsystem, p.structure. It has no direct handle to a cavity, so I walk the container's model subsystem table, ask the model for each entry with GetSubsystem(entry, 0, 1), and keep the first one that reports IsAcoustic. That needs the model data and model subsystem headers in this test file.

The expected values are built from the model itself rather than hard-coded numbers. For the cavity that is GetVolume() / (343.0 * 343.0 * 1.21). For the structure it is GetMass(). That way the test pins the formula and the constants, not the particular geometry of the fixture. I compare with EXPECT_DOUBLE_EQ, which tolerates small rounding, so the implementation may group the multiplication differently and still pass. I also assert that the cavity's volume is greater than zero first. With a zero volume the acoustic check would pass trivially, even against an implementation that returns zero for everything.

The other edge is an unknown name. "No such subsystem" must come back as exactly 0.0 rather than throwing or returning some stale value. I assert the model, the cavity and the structure are all present before comparing anything. If the fixture changes, the test should then fail with a clear reason instead of dereferencing null. Whether the lookup on the DAQ side also needs adjusting to match these expectations still needs a look when I run it.